When an update's installer can't be started after the app has already cleaned up for exit, the process keeps running with its exit work torn down. For example, single-instance stops listening, so later launches run as separate instances. The app should be able to reverse that clean-up and resume normally, and a later real exit should clean up again.

Right now App::cleanup_before_exit runs the plug-ins' exit work once per process through impl_->clean_up, and there is no way back. The updater calls it before starting the installer. If that start fails, the app goes on, but plug-ins like SingleInstance have already closed their listener. To fix this, Plugin needs a hook, exit_undone, with an empty default. App then needs an undo_cleanup_before_exit that clears the cleaned-up state and calls that hook on every plug-in. That way a real exit later runs clean_up again instead of skipping it.

Some edge cases need guarding. The undo should do nothing if cleanup_before_exit didn't actually clean up, which is why clean_up needs to report whether it did the work. It should also do nothing once the loop has ended, and calling it twice must be harmless. The updater's Update and checker settings probably need a matching callback that calls the undo. A test should check three things: a launch during the clean-up runs as its own instance, launches hand over again after the undo, and the socket is gone after the real exit, with a late undo not bringing it back.